kestro-export, kestro-dump and kestro-play each read their command line with their own hand-written loop. They report errors differently (only export makes unknown option names printable) and handle --help and --version separately. The tools should read their options one shared way and behave alike.

Today ParseExportArguments walks argv itself. It treats "-" and non-dash arguments as files and "--" as the end of options. It sets Help for --help or -h and Version for --version. --ppqn is checked with OptionValue and NumberIn against 1..seqfile::kMaxResolution, and -o must not be empty. Any other option becomes "unknown option" plus PrintableName. The error comes back through a bool and an out string. Dump repeats nearly the same loop but leaves out PrintableName, so the copies have already drifted. I would rather have each tool declare rows of options for one shared table parser than patch each loop again.

The header therefore returns std::optional<std::string> for the error. Help and version move into a shared questions struct from the tools' common header. A help function assembles usage, assumption and options, so callers stop concatenating the text themselves. Every main that uses the old bool signature and the Help and Version fields still needs updating.

Tests should pin down several things. The messages "--ppqn needs a number from 1 to 32767" and "-o needs a file name" must stay. "-" must still count as a file, and "--" must still end options. --help with no FILE must probably not be an error.